Several test helper classes each open a raw file descriptor, such as a bound loopback socket, a lock file or a FIFO. Each one then writes its own destructor to close it and deletes copying by hand. This boilerplate repeats in every class, and it is easy to get wrong when the next helper is written. Descriptor ownership in the tests should be handled in one shared place.

Today UnreachableDisplay keeps an int m_fd that starts at -1 and is filled from ::socket in the constructor. It binds m_fd to the first free loopback port, from kFirstPort plus 100 up to kFirstPort plus 999. Its destructor closes m_fd when it is non-negative, and it deletes its copy constructor and copy assignment. DemoLockHolder and PipeHeldOpen in other test files repeat the same pattern: a raw int, a close-if-valid destructor and deleted copies. The duplication is the whole problem. Each new helper has to remember all three pieces, and forgetting one leaks a descriptor or risks a double close.

I'll use a small RAII owner in the shared test support headers, test::OwnedDescriptor. It provides get(), isOpen() and reset(), closes on destruction and cannot be copied, so the enclosing class probably becomes non-copyable without declaring anything. I'm choosing a wrapper type over a shared close helper because a helper would still leave every class to write its own destructor and deleted copies. Here the socket call moves into the member initialiser, the early return checks isOpen(), and bind uses get(). The behaviour should stay the same: no name when the socket fails or no port binds, and the socket stays held for the object's lifetime. The existing tests that use UnreachableDisplay, the lock holder and the pipe holder should keep passing unchanged, and that is what confirms the refactor.